The boot programming kernels report missing or unusable kernel files by pushing message boxes through an IMessageBox that is handed to each kernel when it is built. The GUI has to record those boxes and then rebuild one start-up notice from their texts and captions. Any other program that loads kernels also has to supply a box sink it does not want. The kernels should just say what is wrong and leave it to the caller how to show it. The start-up notice should look the same as it does now, and that should be covered by a GUI test.

Right now the TProgKernel constructor takes a platform::IMessageBox*, and KernelSet takes the same pointer. When a kernel fails to load, the constructor calls Show with "Can't open file" or the ProblemText, then the "will not be available" line and the usedFor line. To get these texts, the GUI's main sets up a RecordingMessageBox, copies the text and caption of each recorded box into two parallel vectors, and passes both to KernelWarning. The parallel vectors are only a side effect of taking the messages back out of a box API. The cpu layer depending on platform/MessageBox.h for this is the real problem.

I'll keep the constructor quiet. It will take only the number and the folders. A const Warning() will return an optional KernelMessage holding the text and the caption, and nothing when the kernel is loaded or the number is outside 1..3. KernelSet::Warnings() collects these in kernel order. KernelWarning then takes that vector in place of texts and captions. The caption rule stays as it is: the kernel's own caption when there is one warning, "Boot programming kernels" otherwise. Returning data is better than adding yet another recording sink, because any caller, vkprog for example, can then format it as "CAPTION: TEXT". The GUI main and the other main that built KernelSet with &boxes both need updating, and the header drops its MessageBox include.

The test in this file should build a KernelSet over a temporary folder that holds an empty kernelA.a20. It should check the full combined notice: kernelA's problem text with its path, the two "Can't open file" warnings for kernelB and kernelC with their usedFor lines, the "Looked in:" folder, the closing hint, and the plural caption. It should also check that empty warnings give empty text.